Converting a book-source address that carries an '@Header:{…}' block goes wrong when the header object holds a '}' before its real end. This happens with a nested object, or a quoted value such as a cookie or a script fragment that contains '}'. The header is cut short and the rest of the address is misread, or the address is refused. The whole header object should be taken as written, so that real-world sources convert intact.

Today ConvertAddress finds each case-insensitive '@header:{' and takes the header's end to be the first '}' after it, via text.find from i + 9. Any brace inside the object ends the header early: the '}' of a nested object, or one inside a quoted value. Only an object with no '}' at all leads to the refusal "没有结尾的'}'". Searching for the last '}' instead would be just as wrong, because the address often goes on after the header. So I need a small scanner that finds the brace which closes the object opened at the '{'. That '{' sits at i + 8, so the scan starts there with depth counting from it.

The scanner counts '{' and '}' outside strings and ignores them inside strings. Sources use both double and single quotes, and a backslash skips the next character. A plain quote test would break on a bare word like it's in a loosely written value. So a quote opens a string only where a key or value can begin, that is, when the last non-blank character outside strings is '{', '[', ',' or ':'. When a string closes, the quote becomes that last character, so a quote that follows right after it does not open a new string. An unterminated string or an unbalanced object returns npos, and the existing refusal still applies. std::exchange needs <utility>.

Tests should pin down these cases: a nested header object, a '}' inside a double- and a single-quoted value, an escaped quote inside a string, an apostrophe in a bare word, a header followed by more address text, and a header with no closing brace, which still gets the same refusal.